Opening a plug-in's editor is slow and wasteful. Creating the editor allocates a full back buffer and decodes every artwork image up front, even when the editor is never shown. That decoding runs on one thread and is most of the cost of a first opening. Separately, choosing a value from a list parameter's menu blocks inside the menu until it closes, and the chosen value reaches the host without a begin/end edit around it. Editors should cost almost nothing until first drawn and should open faster. Menu and file prompts should be answered without blocking, with each answer reported to the host as a proper edit.

Today `PrepareDrawing` builds a `PixSysBitmap` of the editor's full size and a scratch `PixMemBitmap` right away. `LoadBitmapStrip` goes through `FindOrLoadCachedBitmap` and calls `LoadImageResource` on a cache miss. So every image is decoded while the editor is still being constructed, on the constructing thread. `PromptUserInput` builds an `IMenuList` on the stack, calls `CreateIPopupMenu`, which in the X11 host runs its own event loop until the menu closes, and then calls `SetValueFromUserInput` directly. Nothing begins or ends a parameter edit around that change.

For the buffers, I keep `PrepareDrawing` as the point where drawing becomes allowed, but it only drops any old surfaces and sets a flag. The new `EnsureSurfaces` makes both surfaces under the editor lock the first time they are needed, and only once that flag is set. `DrawSurface` and `ScratchBitmap` stop being inline getters and go through it, so callers before drawing is prepared still get null, as the header will say. `FillIRect` and `DrawBitmap` must call `EnsureSurfaces` instead of testing `drawSurface_`.

For artwork, layout still needs each strip's width and height at construction, so I ask the host for the size without decoding through a virtual `ImageResourceSize`. The base version returns false, which keeps the old immediate load for hosts that cannot tell. When the size is known and the cache lacks the image, I declare a cached image of that size, point the strip at it, and remember the id and file name. Because a strip can now refer to an image decoded later, the drawing code has to ask the strip for its bitmap and opacity through accessors rather than reading fields.

`LoadArtwork` then decodes what is still missing, skipping images another editor has already filled in. I could start a background decode at construction, but that spends work on editors that never open and makes drawing wait on another thread. Instead the editor's own thread does the work, helped by a few threads: at most cores minus one, at most 3, and fewer than the job count. They pull jobs from an atomic index, largest images first so the shares come out even. If a thread cannot be created, the `system_error` is caught and the current thread carries on with the helpers already started. Results go into the cache through `FindOrLoadCachedBitmap`, which refuses a bitmap whose size differs from the declared one. The editor lock stays held while the helpers run, so `LoadImageResource` must never take that lock, or the helpers deadlock; that still needs a look. The jobs hold pointers into `artwork_`, which is only cleared at the end.

For prompts, the menu becomes a `shared_ptr` held by a completion passed to `BeginPopupMenu`. The base versions of `BeginPopupMenu` and `BeginPromptForFile` simply wrap the blocking calls, so hosts that are not asynchronous behave as before, while the X11 host keeps the menu open across timer ticks. The answer is applied through `ApplyPromptAnswer`, which takes the lock and wraps the change in `BeginParamEdit`/`EndParamEdit`. It skips that wrapping when `openEditParam_` already names the parameter, to avoid a nested gesture. The completion captures raw control and parameter pointers, so the host must drop pending completions without calling them when the editor is destroyed.

Tests should pin down several things. Surfaces stay null until the first draw. Strip sizes are known before decoding, and the images appear after `LoadArtwork`. Both a host that cannot report sizes and one that reports a wrong size still give sane strips. Images already decoded by another editor are skipped. A menu answer produces exactly one begin/end pair, and none while an edit is already open. An abandoned prompt never calls back.